A skin folder can make the resource loader do unbounded work. A name such as CON, COM3 or lpt1.png opens a device, and reading it may never end. An oversized file is read whole into memory. One font file reached under several spellings is loaded once per spelling. A font that fails to load is loaded again on every call. Kept pictures have no total limit. A refused name is reported again every time it is asked for. The skin folder's cost should be bounded, and each refusal should be reported and logged only once.

Today `getResourceStream` refuses names outside the skin folder, broadcasting a diagnostic on every request, and otherwise opens the file and hands it to a reader that, as far as I can tell, takes the whole file into memory. `getFont` caches per `FontDescription` and retries a font that failed. The picture cache already remembers failures as null, but nothing limits how many pixels it holds.

I'll split the folder half out into `openSkinFile`. It refuses device names through a `DETAIL::namesDevice` check, in any component, case or extension. It then asks `file_size` first and refuses anything over `UIA::InputBudget::kSkinFileBytes` before opening. Checking the size up front is cheaper than a capped read, and it keeps each reader unchanged. A size error falls through to the normal open, so a missing file is still reported as before. All refusals go through `refuseOnce`, which stores the message in `m_refused` and only broadcasts and logs to the resource channel the first time. Keying on the full message means each distinct name is still reported once.

For fonts loaded from files, meaning no resource id and no family-name flag, the cache should be keyed per file, so spellings of one name share a font. Failures go into `m_failedFonts`, but a missing file is still looked for again, since it may appear later. `keepPicture` adds a picture's pixels to `m_keptPictureBytes` and turns it away once the budget would be passed. Such a picture is cached as null like any failure. The painter also needs to clamp frame indices to the picture's frame count, including after the frame hook. Tests should pin down the device names and near-misses like COM10 or console.png, a file one byte over the limit being refused, and exactly one diagnostic across repeated requests.